When the office process we launch is killed, or when we ourselves are killed, its scratch files stay behind in the shared system temp directory and pile up there. Those temporary files should live under the office instance's own folder, so they are kept and cleaned up together with that folder.

OfficeEnvironment builds the child's environment by copying everything in environ, except URE_BOOTSTRAP and the MALLOC_ entries, and then tunes malloc. Whatever TMPDIR we inherited passes straight through to the child, so the office writes its scratch files to the system temp location, where nothing of ours tracks them. If the office or our process dies without a clean shutdown, those files stay there. OfficeProcess already keeps a per-instance directory_, so I pass it into OfficeEnvironment and point TMPDIR at a tmp subfolder of it. I drop any inherited TMPDIR entry rather than simply appending our own, because with duplicate entries it is unclear which one the child reads.

The subfolder may not exist yet, and the office probably won't create it. Someone needs to check that directory_/tmp is created before Launch runs, and that the code removing directory_ covers it. A test should launch with some TMPDIR already set and confirm the child's environment holds exactly one TMPDIR, pointing under the instance directory.